The user-history test for an offline tap only checks that "Try Again" sends the username input once the network is back. It never checks that the profile actually opens. The test should prove that, once connected, the app pushes the profile screen for "alice" in profile mode. That way a broken route to the profile gets caught.

Right now the UserHistory fixture builds a plain platform UINavigationController around an empty root view controller. The offline "Try Again" test stops at checking the console for "NewInputText: alice". That shows the input went out, not that anything was shown. The app's own navigation container is ZPNavigationController, and the router probably relies on it to push the result. So I'll build the fixture on ZPNavigationController with setRootViewController, matching what the history tab fixture is moving to.

After tapping "Try Again", the push may be animated. I'll use driver().runUntil until topViewController casts to ProfileVC and isTransitioning() is false, and dump the driver if it never happens. Then the test should pin down two things: userInfo.username is "alice", and screenType is ProfileVC::ScreenType::profile, so a push of the wrong screen kind also fails. I need to include ProfileVC's header. The console check stays. The other fixture adds a waitForPushed helper for the same wait; a single inline wait is enough here.